The local HTTP server that the tests use records every request it receives. It cannot say how many requests were in flight at the same moment. Because of that, a test has no way to check that the client limits its concurrent fetches, for example during a bulk favicon fetch. Tests need two readings: the number of requests whose connection is still open, and the highest number there were at once. Answers also seem to reach the client noticeably late when the head and body go out separately, and that slows the tests and distorts any timing they depend on.

Today each accepted socket becomes a Connection. It parses the head and the body, and once m_bodyLeft hits zero it calls the Dispatch callback. That callback makes LocalHttpServer::dispatch append the request to m_requests and pick a route. The answer may be delayed by RouteOptions::delay. The Connection is destroyed when the socket goes away, whichever side closed it. The server holds nothing that says a request is still open, so concurrency is invisible to tests.

I want a counter that goes up when a request is dispatched and down when its connection ends. The increment belongs in dispatch, next to appending to m_requests, with m_peakActive updated there through std::max. The decrement has to come from the Connection, because only it knows when the socket is gone. I'll pass a second callback into its constructor and call it from the destructor. That destructor is the one place that runs for every ending: client close, abort, or the server tearing down m_connections. I could instead hook the disconnected signal, but it does not fire for every path. A connection that never finishes its head or body was never counted, so I guard the callback with an m_dispatched flag, set just before m_dispatch runs. That keeps the count from going negative.

One edge case is server teardown. The connections are children of m_connections, which is declared after m_active and m_peakActive. So the connections are destroyed before those ints go, and the lambda's decrement still touches a live member. That ordering deserves a comment or at least a check. Counting runs from when the request is dispatched, after its body is read, to when the connection closes. It does not end when the response finishes. The header comments should describe the window that way. The public accessors are activeRequests() and peakActiveRequests().

The latency comes from the head and body going out as separate writes: Nagle's algorithm combined with the client's delayed ACK stalls the second one. Setting LowDelayOption on each socket removes that stall. Tests should check a few things. Peak equals the number of parallel requests held open by a delay. Active returns to zero after the clients close. A connection that drops before its body completes leaves active untouched.